When a FreeBASIC source writes its dialect directive with a line continuation, as in `#lang _` with the quoted name on the following line, the tools do not recognise the dialect. The file is then read in the wrong dialect, unlike what the compiler does. Such a split directive should name the dialect just as a one-line directive does.

Today dialectNamedOn takes one line, finds the argument of "lang" through directiveArgumentAt, and accepts it only if a double quote is there. A `#lang _` continuation therefore yields nothing, and the dialect named on the next line is lost. I plan to give the function an optional second view holding the following line, defaulting to empty so existing one-line callers still compile. It only follows the continuation for the "#" form, not the "$lang:" metacommand, which is why I now ask directiveArgumentAt for the metacommand flag.

The underscore counts only when it stands alone. That means it ends the line, or is followed by a blank or a "'" comment, so a name that merely starts with "_" is not taken as a continuation. On the next line I skip leading blanks before looking for the quote. The two callers that loop over lines, readInFbDialect and noteHeaderFacts, must pass the following line, or an empty view at the last line. Tests should cover `#lang _` followed by `"qb"`, a trailing comment after the underscore, a continuation on the final line, and a metacommand with an underscore being ignored.